The chart options dialog and the export dialog both touch the loaded data set. Today nothing prevents one from acting while the other is busy: an export can run while options are applied and the file is reloaded, and the reverse can happen too. Each dialog should wait for the other. Separately, saving options to a location that cannot be written fails silently. The user should be told.

Apply_Changes either reopens the file through main_.Open_File_Now or redisplays data through Show_Selected_Data. The export dialog is never told that this is happening, so it can read a data set that is being replaced. cmdOK_Click and cmdApply_Click only check main_.Busy(), so they still run while an export has this dialog's window disabled. Save_Options_To also ignores the result of Save_Options. I'll use the optional Export_Enable hook from main_.Hooks() to switch the export dialog off before the reload and back on afterwards. When re-enabling, I'll respect AutoTrack, because monitoring keeps these dialogs off. The export side does the reverse through Options_Enable, using the same AutoTrack rule. Each hook may be empty, so I check it before calling.

Both buttons will also bail out when !isEnabled(), because a programmatic click can still reach a disabled dialog. When the save fails, the user gets a message box naming the path. For tests, I want to check two things. First, the options dialog is disabled during an export and enabled again after a cancelled one. Second, saving to a folder that does not exist produces one extra message.